The rule for "is this a capital letter?" and the spoken word "Großbuchstabe" are repeated in the key button, the echo text and the character names. The bench and suggestions also need to know whether a character needs the Shift lock on or off. One shared home is wanted, so that speech and the Shift rule agree.

Today KeyButton::describe turns its accessible name into UCS-4 itself. It checks that there is exactly one character and asks CharacterNames::isCapitalLetter, which treats uppercase and titlecase categories as capitals. It then prefixes a hardcoded "Großbuchstabe, ". The echo text's inWords and plainLetter in the character names spell out nearly the same logic and the same word. I am moving the check into a letter-case unit with isLoneCapital(QString) and capitalWord(). I am deleting isCapitalLetter from CharacterNames, so every caller has to switch over, and the include here changes from the character-names header to the letter-case one. The rest of describe stays as it is: the comma, then m_description, and setAccessibleDescription only when the text differs.

The capitalLetters test in the character-names tests goes away along with the function. Its cases should come back as tests of the new unit: M, Ü and titlecase dz count as capitals; m, ß, a digit and + do not. The new unit also holds shiftLockFor. A function-key test should pin that down: for every printable Windows-1252 character given to a key, the key must type it in the Shift state that rule names, and must type a different character in the other state when the rule demands a specific state.